The facts the suite keeps about each container list are not gathered in one place. Which kind, if any, the extractor's name filter is asked about for a list's objects lives in a private table inside the extractor source. The word that names a kind's own script file has no shared home next to it. Code outside the extractor cannot reach either fact in a single lookup, and adding or reordering a list means finding every place that knows about lists. The suite should have one shared, per-list description that all code can read. The extractor's accept/reject decisions must stay exactly as they are.

Today TCustomExtract::IsObjAccepted calls TCustomObjs::ListOfObject to find the object's list. It then indexes ListAcceptRules, a constexpr std::array kept in an anonymous namespace in the extractor source. If the rule's Asked is set, it calls IsObjectAccepted with the rule's Kind. It passes GetTableName when ByTable is set and GetName otherwise. Indices and constraints are therefore judged as tables, grants and the six reserved lists are never asked, and every other list is asked under its own kind. The rule type, its helpers and the table are invisible outside that file. The word each list's script file is named with probably sits somewhere else, and where it lives still needs a look. So the per-list knowledge is split, and another consumer would have to copy one of the tables.

I want one table in the header beside TObjsList, ObjsListCount and the static_assert that ties them together. Each entry will carry the accept rule and the file word. I prefer a single array of small structs over two parallel arrays because it keeps both facts for a list on one line. That way a reordered enum cannot leave the two facts out of step. A switch over TObjsList would get missing-enumerator warnings, but these facts are plain data, and the extractor already reads them as data. Sizing the array by ObjsListCount catches an initializer that is too long. It does not catch one that is too short, because missing entries would silently become NotAsked with an empty word. So I keep a comment naming the list on each row.

The header entries should be inline constexpr so that every file shares one definition instead of getting its own internal copy. The header needs <array>. I still need to check that std::string_view is reachable from its current includes. Several lists get an empty word because those kinds have no file of their own: schemas, the reserved lists, rules, defaults, packages, publications, operators, operator classes and conversions. Grants are the odd case: they have a file word but are never asked. In the extractor I drop the anonymous namespace and read the Accept member instead. Its <array> include may then be unneeded. Whatever writes per-object scripts should probably switch to the shared words too, which I have to confirm.

Tests should pin down the following. An index or a constraint is filtered by its table's name as dboTable. A grant is accepted without consulting the filter. A plain object, such as a view, is asked under its own kind. The file words should match what scripts were named before, so that no output filename changes.